Reading the stitching areas from a Ventana slide's XMP packet is slow and memory-hungry. The packet's EncodeInfo can hold tens of thousands of tile joint elements, and we build a full XML document of the whole packet just to pull a handful of numbers out of it. Reading the areas should keep only what they need. The results and error messages must stay as they are: same areas, same "none" for packets that are not XML or have no EncodeInfo, and the same first-problem wording. Elements outside their expected places should keep being ignored.

Today `parse_encode_info` calls `parse_packet`, which runs `text::parse_xml` over the whole packet. That builds an `XmlDocument` holding every element with its name and attributes, plus all the text. The function then takes the first `EncodeInfo` in document order and its `AoiOrigin` and `SlideStitchInfo` children. It collects the `ImageInfo` children of the stitch info and walks each one's `TileJointInfo` children, using `number` and `count` to read attributes off `XmlElement`s. With tens of thousands of joints, almost all of that tree is allocated only to be thrown away.

The text layer now offers `scan_xml` with an `XmlHandler` that receives start tags, end tags and text in document order. Each attribute arrives as a view that is valid only for that call. So I can write a handler that recognises the few places that matter and keeps only numbers. I considered keeping `parse_xml` and trimming its reservations, but the memory goes into the tree itself, not the reserve calls. Read via a handler, each joint becomes a `Joint` as soon as its tag is read, and nothing else is kept.

The handler keeps a stack of roles for the open elements: Other, Encode, Origins, Stitch and Info. The first element named `EncodeInfo` anywhere becomes Encode. Under it, the first `AoiOrigin` and the first `SlideStitchInfo` take their roles. Every child of Origins, whatever its name, adds an origin, which matches the old use of `origins->children`. Under Stitch, only `ImageInfo` counts. Under Info, only `TileJointInfo` counts. Roles come from the parent, so a joint nested inside some other element, or a second `EncodeInfo` or a stray `ImageInfo`, is never read. Self-closing tags are not pushed, because no `end()` follows them. `number` and `count` have to move to taking the attribute span. The old `XmlElement` versions go; `parse_packet` and `child` stay for `parse_iscan`.

Keeping the error order is the subtle part. The old loop checked each area's tile size, then position, then origin, then its joints, and it returned at the first bad joint. Within one area that was either a missing direction or tile number, or a direction that is not RIGHT/LEFT/UP/DOWN. So each `Info` records only its first bad joint as a code, plus the offending direction copied into a `std::string`, since the view dies with the call. Joints after the first bad one are ignored. The final loop then applies the same checks in the same order and builds each `Area`, moving the joints over. If `scan_xml` fails partway, the events it already delivered are discarded and the answer is "none", as before when `parse_xml` returned nothing. Finding no `EncodeInfo` also gives "none". Missing either child gives the same "no AoiOrigin or SlideStitchInfo" message. The NUL truncation of the packet stays.

One thing I accept is that `end()` pops without checking. That relies on the scanner only calling `end()` for a matching open tag, which its code does: an end tag that does not match the open one makes it return false first. Empty tags never push, so the stack stays balanced.

The test should pin each path through the new reader. A joint with a bad direction wrapped in another element inside `ImageInfo` must be ignored. A second `EncodeInfo` and a stray `ImageInfo` outside the first one must be ignored. `EncodeInfo` with only `AoiOrigin` gives the no-stitch-info message. An extra origin gives the count mismatch. A broken origin, position or row count must each give its own message. For bad joints, whichever bad joint comes first decides the message: missing tile number versus unknown direction. An unbalanced document yields "none".